In StoredForm and Store, the FieldSpec parameter is called `spec`. The surrounding comments and the conversion logic speak of a field of a layout, so the code reads as if a different kind of object is being handled, and a reader has to stop and check. I want the parameter to read as the field it describes, keeping behaviour and signatures exactly as they are, so these helpers are easier to follow next to the storage calls they make.

StoredForm takes a FieldSpec and a Value. It returns a null value unchanged. Otherwise it copies the spec into a FieldDescriptor `f`. Memo-like types go through storage::MemoBytesOf and MemoValueOf. For other types it sets offset 1 and null bit 0, sizes a payload buffer from FieldValueSize, writes the value with storage::WriteScalar and reads it back with ReadScalar. Store wraps StoredForm and maps kTypeMismatch to kSqlTypeMismatch, adding the position to the message. In both functions the parameter is named `spec`, while the comment calls it "a field of this layout". I want the name to match the comment, so I'm renaming the parameter to `field` in both functions and updating every use inside them.

I'm keeping the local FieldDescriptor `f` as it is, because `field` and `f` don't clash. Declarations elsewhere, such as a header or forward declarations, may still use `spec`. That is harmless in C++, but they still need a look for consistency. Nothing changes at runtime, so no new test is needed. The existing tests for stored-form conversion and the type-mismatch error text should keep passing untouched.